Several parsers each keep their own private "blank" or "space" helper. They share names but disagree on meaning: some count the newline, some do not, and one counts only space and tab. In the history reader, blank and space differ only by the newline, and that is easy to misread next to a same-named helper elsewhere that does include it. I want every reader to use one common, clearly named set of ASCII character-class tests. Each function should then say exactly which whitespace it means. No parser's accepted input may change.

In this file there are two local predicates. `is_blank` accepts space, tab, carriage return, vertical tab and form feed, but not newline. `is_space` is `is_blank` plus newline. They are used by `read_token`, `hst_read_header`, `hst_read_row` and the `skip_blanks` lambda and value loop in `hst_read_vector_row`. Line structure matters to this reader: `read_token` stops at '\n' to end a header line, and the vector reader works within one line. So the split between "whitespace except LF" and "any whitespace" is part of the behaviour, not a style choice. The trouble is that other parsers use `is_blank` for the full set including '\n', and the config reader uses it for space and tab only. The same word means three things.

I'll include the shared ASCII header and map by meaning, not by name. The old `is_blank` becomes `is_c_space_but_lf` and the old `is_space` becomes `is_c_space`. The name then states which characters count. Before I do that, I need to check that the shared predicates accept exactly the same sets as the local ones: the five characters without LF, and those five plus LF. Otherwise row and header parsing would quietly change.

I'm not using `std::isspace`, even though `<cctype>` is already used nearby. Its result depends on the locale, and it is undefined for negative values other than EOF. These readers pass raw `getc` results, EOF included, straight into the test. The local helpers returned false for EOF only because it matched no listed character. The shared ones must do the same, and I still need to confirm that. The vector-row code already casts to `unsigned char` before testing, and I'll keep those casts.

The other readers move to the same header at the same time. Their full-set `is_blank` becomes `is_c_space`, space-and-tab checks become `is_space_tab`, and the name-character and digit helpers go to the shared versions. For this file, a test should pin down the following. Header tokens are split by tab, CR, VT and FF but end at newline. A quoted token still behaves as before. Row values stop at any whitespace or ';'. Blanks within a row are skipped without ending the row. EOF in the middle of a token or row is handled as it was.